When a Python `open` callback passed to a model read raises, the exception is re-raised after the read returns. Before that, though, every warning the library gathered during the read is emitted as an ObjWarning. That includes the warnings produced after the callback failed, which only describe the fallout, such as a file that "does not exist". Users see misleading noise ahead of the real exception. Only the warnings the library gave before the failing callback should be shown. Separately, the `fit_to_unit_cube` docstring should say exactly what scale it applies.

Today `readWith` runs the library call with callbacks that capture the first Python exception into `ReadState::raised`, in both `StreamHandle`'s read and `openCallback`. Once the call returns, it calls `gathered.warn(2)`, which emits every gathered non-failure message as ObjWarning, and then rethrows. When `openCallback` catches an exception, it sets `errno = 0` so the library's next warning says the file does not exist. That warning, and any later ones, are artifacts of the failed callback, yet they still reach the user as warnings alongside the real exception.

The fix is to note how many messages had been gathered at the moment the exception is stashed, and to emit only that many. I'll add a small `stash()` to `ReadState` that both records `std::current_exception()` and snapshots the count from `gathering`. Both catch sites then call `stash()` instead of assigning `raised` directly, so neither can forget the count. The count is read from `gathering` and needs a null check. `Gathered` gets a `size()` accessor, and `warn` takes an optional count defaulting to `SIZE_MAX`, so other callers keep their behaviour. The alternative, truncating the stored messages, would also affect `failure()`, which scans the messages from the end. A count limit on `warn` alone is less invasive. Only the first exception is kept; I should check whether a later catch could overwrite `raised` and its count. If the existing code lets later exceptions overwrite, `stash` inherits that. Probably the callers stop after the first failure, but I'll look.

The loop in `warn` becomes index-based, bounded by both `messages_.size()` and `count`, and still skips failure entries. When nothing was raised, `readWith` passes `SIZE_MAX`, which is unchanged behaviour. The `gathering = outer_` reset stays ahead of the loop.

The `fit_to_unit_cube` docstring currently claims the largest extent becomes 2. That holds only when the model is already centred. What the function really does is scale by 2 / max(extents()) measured beforehand, so the wording changes to say that.

Tests should cover three cases. First, an `open` that raises on the material library should surface the exception without the "does not exist" ObjWarning that follows. Second, an `open` whose read misbehaves, for example returning more bytes than requested, should raise ValueError, and warnings gathered earlier should still be emitted. Third, a read with no raising callback should still emit all its warnings.